The conversion between a record's unsigned limits (0 meaning no limit) and the editors' signed value plus check box lives privately in the folder form code. The broadcast editors need the same conversion, so it should live in one shared place and behave identically everywhere.

Today LimitFromRecord and LimitToRecord sit in an anonymous namespace in the folder form code. A record value of 0 reads as unchecked. Anything else reads as checked, with the value cast to a signed 32-bit number. Writing back stores 0 when unchecked, or the value cast to unsigned. Broadcast editors use the same limits panel, so copying these two helpers there would let the two kinds of editor drift apart. I'll move them as inline functions into the header that declares LimitSetting and LimitPair, next to the type they build, and drop the anonymous copy. In the same spirit, the panel's private Decimal helper becomes a shared DecimalText in the decimal reader.

The edge cases stay as they are. A record value above INT32_MAX wraps negative when read, and a disabled limit writes 0 whatever its value. Tests should cover these three things: 0 reads as disabled, a round trip keeps a value, and a disabled setting stores 0.